Tests that need the shared test data (ZIP, RAR and ACE corpora kept beside the repository) each handle a missing corpus in their own way, with their own hand-written skip message. When the data is absent, the reaction should be the same everywhere. That way, missing data is reported in one consistent way, and the tests cannot drift apart.

In this ZipComponent test file, REQUIRE_SHARED(path) is a multi-line macro. It checks whether the path is empty and calls GTEST_SKIP with a fixed message about ../shared/testdata/zip not being beside the repository. The ZipLib tests repeat the same empty check and skip message inline. The RAR tests have their own REQUIRE_CORPUS, which checks for MANIFEST.tsv under kData. The RAR and ACE tests also each parse MANIFEST.tsv themselves. Everything is duplicated, and the skip message is written in several places.

I want one shared header that every corpus test includes, with a single REQUIRE_SHARED_DATA(condition, location) check. Here I keep REQUIRE_SHARED so that its call sites stay the same. It now expands to REQUIRE_SHARED_DATA(!(path).empty(), kShared), which assumes kShared is visible at every use. The header needs to stay usable inside TEST bodies, since GTEST_SKIP returns from the function. Every file that previously had its own skip macro has to switch over as well. A test should confirm that each suite still passes with the corpus present and is skipped, not failed, without it.